Callers of the file manager's write and read operations can throw away the returned severity without anyone noticing. Today a benchmark calls Insert in a loop and ignores failures. Code that rereads a record after a change by another station drops the result the same way. A failed insert, update or reread then goes unreported, and the program carries on with a buffer it thinks it wrote or loaded. The compiler should flag every place that ignores these results. That way each call site either handles the failure or says plainly that ignoring it is intended.

In FileManager, Insert, Update, the Quiet variants (GetByKeyQuiet, NextQuiet, OpenQuiet, PreviousQuiet, NumberNewRecordQuiet, UpdateQuiet, InsertQuiet), NumberNewRecord, UpdateRecord and RereadAt all return a Severity. Nothing forces a caller to look at it. The Quiet variants matter most, because they raise no message themselves, so a dropped result there loses the failure completely. I mark these declarations [[nodiscard]]. It is a compile-time check with no runtime cost, and it covers every current and future caller at once. Auditing the call sites by hand would not keep new ones honest. I leave Close, GetByKey, Next, Open, Previous and the Raise* functions unmarked. They report through messages, and callers commonly use them for their side effect, so marking them would only add noise.

The new warnings show where callers need fixing. UpdateRecord calls RereadAt(pos) after kErrRecordChanged. If the other station deleted the record, the message has already told the user, so I keep ignoring the result there but cast it to void with a comment. WindowController::OnCloseRequest rereads LASTINSERTEDPOSITION. A record deleted in the meantime should just leave the buffer as it is, so that call also gets an explicit void cast and a comment. The data benchmark's Insert loop should stop on failure, through a shared helper, instead of timing inserts that never happened. RelationManager's Delete and Update, and the new ViewManager positioning calls, get the same attribute so the rule is consistent across the managers. Probably other projects' derived classes and callers will need a look too.

There is nothing to test at runtime beyond the build itself. The build with warnings enabled should come out clean. The benchmark should abort when an insert fails. Existing tests that call these functions should check their results rather than drop them.